The exchange-rate tests only run against SQLite. The rates dump calls SQLite's typeof() directly. The "locked" case of failedSaveKeepsTheEdit makes a SQLite trigger with raise(abort). Both break when the suite points at a PostgreSQL server database. These tests should pass on either engine, so the money_ext rate screen is checked the same way wherever it is deployed. They still need to cover both failed saves: a write refused as another workstation's lock would refuse it, and the currency being deleted meanwhile.

Today ratesDump selects typeof(mon_local) so it can print each rate's storage class next to its value. PostgreSQL has no such function, so the query fails there. The failedSaveKeepsTheEdit data also feeds a raw SQLite "create trigger … raise(abort)" string into folder.exec, and PostgreSQL rejects that syntax. The production reader readExchangeRates now builds its storage column through korvel::storageClassOf(db.engine(), …), so the test dump should build its query the same way. That keeps its output format unchanged and probably keeps the expected rows comparable across engines.

For the lock, I use the test folder's refuseWrites helper instead of writing per-engine trigger SQL in the test. It already makes a raise(abort) trigger on SQLite, and on a server database it makes a plpgsql function plus a for-each-row trigger. I split the data into two columns. The first, refusedWrite, holds the trigger event ("before update on money_ext") and goes to refuseWrites under the name "refuse". The second, setup, stays plain SQL for the deleted-currency row, because that delete is portable. Each row fills one column and leaves the other empty, and the test body acts only on the column that is filled. The refusal must go in after the edit starts and before the dump, as it does now, so the screen has already loaded the row.

The test should still pin down that a refused or missing write leaves the stored rates unchanged and keeps the edit on screen. The other assertions further down the test probably need a look for anything SQLite-specific.